The reader tests for HRZ frames and MacPaint pictures, like several other format tests, include the library's internal codec header and call the read functions directly. That ties the tests to internals we want to be free to reshape. It also means nothing checks that these formats are registered correctly in the public format list. A reader could be dropped from the list, or filed under the wrong extension, and every test would still pass. I want these tests to reach each reader the way callers do, by its file extension, with every existing expectation left unchanged.

Today this test file includes formats/internal/Codecs.h and hands the bare ReadHRZ and ReadMAC functions to the ReadFromMemory helper. The sibling tests for CSV, FL32 and FITS do the same thing with their read, save and load functions. They include the public formats/ImageFormatList.h only as a secondary header, if at all. So the tests check the decoders, but never the step a user relies on, which is finding a format's entry from an extension and going through that entry.

The root issue is that the tests depend on the internal header at all. Once a test uses the function symbol directly, the codec functions have to stay visible outside the library. The format list's wiring for ".HRZ" and ".MAC" also goes completely untested. I'd rather make the public list header the primary include and look each format up by its extension string. That way a broken or missing registration shows up as a test failure. It also leaves the internal header free to change or disappear without touching tests.

The obvious shortcut would be to keep calling ReadHRZ and ReadMAC and add one separate test that only checks the registrations exist. That keeps two paths alive and still leaves the internals exposed. Routing every call through the looked-up entry is simpler and tests both things at once. The lookup belongs in a small shared test header, something like FormatEntry.h providing Format(".HRZ"), because the CSV, FL32 and FITS tests need the same lookup. Those tests also need save and load helpers that take the entry. ReadFromMemory will probably need an overload, or a change, so it accepts an entry rather than a function pointer. That needs a look when I write it.

One edge case matters most. If the lookup finds nothing, the helper must fail loudly and must not hand back a null entry. Otherwise the tests that expect an empty image, such as AnyOtherLengthGivesNoImage and BadOrMissingDataGivesNoImage, could pass for the wrong reason. I also need to check how the list matches extensions, including the leading dot and upper case, so that ".HRZ" and ".MAC" resolve exactly as a file name would.

The assertions themselves should stay exactly as they are. For HRZ, the six-bit samples are widened in place, so an all-63 file reads 0xFCFCFC at (120, 200). Lengths of 0, HrzBytes - 1, HrzBytes + 1 and 2 * HrzBytes give no image. For MacPaint, the tests cover:
- packet rows that fill inverted, both with and without the prefix;
- a literal packet, a run of -128 and a run of -1 in the first row;
- truncated or bad data, including a run with no byte after it;
- a short file that keeps its 16 decoded rows;
- an over-long file that stops at MacHeight.

Since the lookup path is the only thing that changes, these same expectations now confirm that the registered entry really dispatches to these decoders.

Beyond this file, the CSV, FL32 and FITS tests move to the same lookup for reading, and their direct save and load calls move to entry-based equivalents. After that, no test should need formats/internal/Codecs.h. Whether the build still exports those codec symbols for other reasons is worth checking separately.